The option-parsing test for simulated modules checks the numeric keys (id, in, out, health, error, errors, timeout, port, ip) only as parsed config fields. It never confirms that a module serving those values actually reports them over the wire. The program-level test already runs the simulator and reads a module's status, but it checks only id, mac and timeout. I want those numeric keys proven end to end through the served status block and the startup line, and the parser test kept to what only parsing can show.

Right now `KeysCountsAndRefusals` feeds one long option string into `ParseModuleOptions` and compares every field of the resulting `SimModuleConfig`: address, port, mac, moduleId, inputWords, outputWords, health, lastError, errorCount, timeout, text, and the fault mode. That shows the parser fills the struct. It does not show that a running module puts health into the status words, or that the out= count reaches the announced line. The program test connects and calls `ReadModuleStatus`, but it only compares the module id, the mac field and timeoutMs.

So I'll move the numeric checks to the program test. There it starts the simulator with `--port 1` and gives the module its own port= (the unused test port), plus out=5, health=00a5, error=1f and errors=10. Because the per-module port key wins over the program default, the module listens on the unused port. It then compares the module id, input words, output words, health, last error, error count and timeout against 1218, 4, 5, 0xA5, 0x1F, 10 and 250. Input words stay at 4 because in= is not passed. The "module ... (4 in, 5 out)" line confirms the out count a second way. Timeout 25 reads back as 250 ms, as it already did.

The parser test, renamed `KeysAndRefusals`, keeps only what the served module can't easily show: mac, text, the fault name through `FaultModeName`, and the flash/bootp/static flags. I'll use `out.at(0)` in place of the separate size assertion, and a comment will point to the program test. The refusal loop stays unchanged.